When the import wizard fills a palette from a yarn line, the palette does not record which line it came from. Yarn amounts and the printed key then fall back to a generic skein length instead of that line's usual skein. The imported palette should name its line, and undoing the import should restore the palette's previous name.

The import wizard test already checks that the colours land in the palette, that the import is a single "Undo Import" step, and that Undo clears the stitches. Nothing checks the palette's manufacturer description. As it is, a palette built from a yarn family keeps whatever description it had before. In the test fixture that is "Needloft  ". Code that works out skein lengths from GetManuDesc(1), such as the yarn amounts dialog and the detailed key, then names the wrong line. The fix is for createThePattern to pass the chosen family's catalogue name, with trailing spaces trimmed, into the pattern-creation settings whenever the family option is checked.

In the test I want to pin two things. First, after import, GetManuDesc(1) reads "Test Wool ". The stored value seems to carry padding beyond the trimmed name, probably from how the palette stores the field; I should confirm that before hard-coding the string. Second, the rename sits inside the same snapshot undo step, so after Undo the description is "Needloft  " again.